The `trendix render` command's `--size WxH` only scales the finished picture. It does not lay the control out at that size: the control is still laid out at its initial size, or at whatever size the input sets. Users want `--size` to fix the layout size and a separate option to scale the drawn layout to a different picture size. That way they can get real layouts at a chosen size as well as scaled copies. The usage text should list both options.

In `RenderCommand::Run`, the control is always sized to `kInitialWidth` × `kInitialHeight` before loading. The single `w`/`h` pair from `--size` only goes to `QtRenderer::Render`. Since rendering draws through the control's own drawing entry, a size other than the control's is a scaled draw, so `--size` never changes the layout. I'll split this into two pairs. `--size` fills a layout pair, and the control gets `OnSize` plus a surface resize at that size before the input loads. I then apply it again after loading if the model's buffer size differs or there is no model, so the size asked for holds over one the input sets. A new `--scale` fills the picture pair, which defaults to the model's buffer size, or the initial size if there is no model.

In this file only the header comment and `Usage()` change, adding `--scale WxH`. The render usage text and the class comment elsewhere need the same wording. Tests should pin down three things: `--size` alone yields a picture at that size with the matching layout; `--size` still wins when the input sets its own size; and `--scale` alone scales the unchanged layout.